The analysis window's magnitude and group-delay plots can be zoomed and panned, but there is no way to read an exact value off them. Hovering the pointer over either plot should show the frequency in Hz and the value under it (dB or samples) in the window. It should clear when the pointer leaves the plot area, so users don't have to estimate from the axes.

Right now BuildLayout puts a word-wrapped hint, a reset button and an export button in the top row. Both AnalysisChartView instances handle zoom and pan, but nothing tells the window where the pointer is in chart coordinates. I put the readout in one label in the top row, shared by both views, rather than drawing a tooltip or overlay inside each chart. That keeps the chart scenes unchanged, so SVG export is unaffected. The label gets a minimum width from fontMetrics of a worst-case string, so the row doesn't jump as the text changes length.

Each view reports through a callback that the window sets, plus a unit string. Group delay uses "samples", and magnitude presumably uses "dB" by default, so the view itself still needs the mouse-move handling, a static ReadoutText formatter, and an empty report when the pointer leaves the plot area. The window needs a Readout() accessor. A test should check the formatting, then send mouse moves at the plot centre and near a corner of each view, and confirm the label matches and then clears.